The host table's state is a loose set of globals: the host hash, the host list, the shared-resource list, the ldm cluster info, summaries and refresh bookkeeping. Resetting or replacing the table means chasing each one by hand, and it is easy to leave one stale. I want that state held in one record that can be released and put back fresh as a unit. Every reader should go through that record.

Right now this file reads the host table through free globals. sharedValue and isSharedName walk nsharedres_list and sharedres_list directly, and firstHost checks hcb and starts a hashwalk over it. The same loose globals are read elsewhere: configuredRes, eachHost, loadIndexCount and fillHostInfo. Since these globals have no common owner, a reset has to null and zero each one separately. I am replacing the externs with a single struct that gives every field a default. freeHostTable can then release what the struct points to and assign a fresh instance, instead of listing resets one by one. A namespace or accessor functions would also group the names, but neither gives a one-step reset.

In this file the work is mechanical. Every use becomes hostTable.nsharedres_list, hostTable.sharedres_list or hostTable.hcb, and the logic stays the same. firstHost still returns null when the hash is absent. The shared-resource loops still skip entries with no name. Other modules need the same edits, and the resource-group and consumer-tree globals are probably moving into resGroups and forest at the same time. A test should check two things: lookups of shared resources and of the first host behave as before, and after freeHostTable the table reads empty (hcb null, counts zero) instead of holding stale pointers.